When the print-names command-line tool is given a `--form` number that matches no output form (for example 26 or -1), it should refuse. It should exit with a failure, write "There is no output form N." to standard error, and leave the dump file unwritten. A bad number must not quietly produce some output.

Output forms are moving from bare integers (13, 18, 20 and so on, plus the older `of...` constants) to an `OutputForm` enum. `OutputFormNumber` and `OutputFormName` convert back for combo-box indices and trace text. The command-line tool still takes a plain number after `--form`. I need to check how it turns that number into a form today. Probably it casts it straight through, so an out-of-range value reaches the print run without being checked. Now that the enum is the only currency, the tool should look the number up and reject anything that isn't a listed form before it does any work. That seems better than clamping, or than passing a raw int on to `ListRequest`.

The test should cover one value just past the end, 26, and one negative value, -1. For each, it should check three things: the process finishes, the exit code is nonzero, and standard error contains "There is no output form N." with the same number echoed back. It should also assert that the `--dump` file does not exist, so the refusal clearly happens before anything is written.